Editing a large settings file in memory costs too much. Every line of the text, blank lines and comments included, keeps a bulky parsed record, and each change of a value parses the whole text again. The bytes are also copied on the way in, even when they are already valid UTF-8. A file with many lines therefore costs far more memory than its size, and a series of edits slows down sharply. Memory should grow only with the sections and keys, an edit should not reparse the text, and UTF-8 input should be taken over as it is.

Today the constructor takes a string_view and converts it into text_, so the bytes are always copied. parseLines then walks the text with LineCursor and stores a Line for every line. Each Line holds begin, contentEnd, end, kind, blank, the name bounds and valueStart, which is roughly seven words per line. Blank lines and comments get one as well. Because lines_ is rebuilt after every change of the text, each edit costs a full parse, and the per-line records can easily outweigh the text itself.

I want an index with one 32-bit entry for each section header and key line, and none for other lines. The top bit marks a section, and the rest is the line's begin offset. Everything else can be read back from the text when it is needed: nameOf gives the name, and lineEndFrom gives the line end. Location becomes entry indices, namely section, key and sectionEnd, instead of pointers into lines_. A separate kind field per entry would be the obvious alternative, but it doubles the size for no gain. The cost of the flag is that offsets are limited to 31 bits. So the constructor throws std::length_error at MaxBytes or more. The file layer reads much smaller files, so this limit never bites in practice.

For edits, splice replaces a byte range and shifts every entry from a given index onward by the difference in size. This way the index follows the text without a new parse. The caller has to pass the right `from`, so every edit site needs a careful look. An inserted key or section also needs its own entry placed at the correct position. New lines should use the text's own line ending, so I record the ending of the first line, with LF when there is none.

On input I take the std::string by value. When IsUtf8 accepts it, I move it straight into text_; only otherwise do I go through ToUtf8. Callers that hold a buffer should move it in, so the call sites still need a look. Tests should cover:
- a long run of edits, checking that later keys stay findable and that the bytes equal a fresh parse;
- files with CR, CR LF and LF endings, and files without any line end;
- duplicate sections;
- the length limit, in principle; a test of that size may be impractical.